The colour benchmark reports ImageMagick's net time with a floor. Any figure under 0.1 ms is printed as 0.1, and a ratio is still worked out from it. Our own rate column also divides by whatever tiny best time we get. So rows for cheap operations show ratios and megapixel rates that only reflect timer noise, and they look like real speedups. Figures too small to measure should be shown as such. No ratio or rate should be printed for them, so the table cannot overstate either side.

Right now the row loop calls magick.netMs with a floor of 0.1. Any ImageMagick time below that becomes exactly 0.1. Because the result is then greater than zero, it gets a time, a rate and a "theirs / ours.best" ratio. Our rate column is always mpx / ours.best * 1000, however small ours.best is. ImageMagick's figure is a whole process run minus its bare read and write, and that run-to-run spread is about a millisecond, so 0.1 ms was never a meaningful floor.

The shared helpers now give netMs a plain contract: the gross time minus the baseline, clamped at 0, and -1 when there is no figure. They also add kMagickFloorMs (1.0), kOursFloorMs (0.005) and ratioText, which returns "n/a", "(floor)" or "%.2fx". I want this file to use those helpers rather than keep its own clamp. That way all the benchmarks agree on what counts as unmeasurable. I'll drop the floor argument and branch on the result. At or above kMagickFloorMs, the row prints time, rate and ratioText. From 0 up to below the floor, it prints "<1.0" with an empty rate and ratioText, which returns "(floor)". Below 0, it prints "n/a". The order matters: a theirs of exactly 0 now counts as measured but below the floor, not "n/a". On our side, the rate becomes "-" when ours.best is below kOursFloorMs. ratioText covers the same case for the ratio column. The header comment needs updating too.

A test should pin the boundaries. Exactly 1.0 ms from ImageMagick gets a ratio, 0.99 shows "<1.0 … (floor)", 0 does the same, and -1 shows "n/a". Our best just under 0.005 gives "-" and "(floor)".